`hushlink-host check` can pass a module whose process aborts on unload, exits with a failure in `FWshutdown`, or never finishes. A hang blocks the run with no way to bound it, so `check` needs a `--timeout` in seconds. The hidden child mode can also be run by hand in a user's folder and touch their settings.

`replay` has its own problems:
- It overcounts the accesses before a mismatch.
- It accepts files that are not plugin logs.
- It stumbles on byte-order marks, doubled line ends and piped input, including `-` for standard input.

Beyond that, failed writes to standard output go unnoticed, and modules built for another machine produce opaque loader errors.

Today `runCheck` starts the child with the module path and check name, waits with no limit, and reads `verdict.txt`. If a verdict line is there, the child's exit status probably does not matter. The exit status only shows up when there is no verdict, as "exited with N and none" or "crashed (N)". So a module that passes every check and then aborts when unloaded, or calls exit(3) from `FWshutdown`, looks fine. One that hangs in `FWinit` stalls the whole run.

I want a check that runs a session to pass only when the child wrote a passing verdict and then exited by itself with status 0. Otherwise the row should end ", got …" with how the process ended:
- "killed by signal 6 (SIGABRT)"
- "exit status 3"
- "timed out"

`ChildResult` gains `timedOut` and an `ending` in words, and `runChild` takes a time limit. `check` accepts `--timeout` in seconds. "0", "-1", "soon" and an empty value are usage errors with exit 2, while a fraction like 0.4 must work. `identification` and `exported-names` need no `FWinit`, so they still pass. That gives "10 checks: 2 passed, 8 failed".

For the child mode, checking the folder's name is not enough, since anyone can name a folder. Instead, `makeCheckDirectory` writes a random token into a `.hushlink-check` marker file and passes the same token as an argument. The child refuses with exit 2 unless the two match. It must refuse before writing anything: a hand-run with a wrong token leaves the user's `Hushlink.ini` byte-for-byte intact and creates no `verdict.txt`.

`replay` needs several fixes:
- **Counting:** the count "before the mismatch" should exclude the mismatching read itself. The edited-read case drops from 5 (3 reads) to 4 (2 reads), and the fixed-register case from 1 to 0.
- **Recognising a log:** a file with no plugin lines up front, an empty file or a UTF-16 file should be rejected with "no plugin log lines".
- **Tolerated input:**
  - A UTF-8 mark before the first line is skipped.
  - CR CR LF endings are accepted.
  - The very first "Initializing Hushlink" line resets the emulated store, like later ones, so a write before it does not leak into a later read.
- **Input sources:** the log is read as a stream, so `-`, `/dev/stdin` and `/dev/fd/63` from process substitution all work. A folder names its problem ("it is a folder").

Two smaller gaps remain:
- **Lost output:** every command, including `--help`, should flush and check standard output at the end. Writing to `/dev/full` must then give exit 1 and "cannot write standard output: No space left on device".
- **Foreign modules:** I read the header before handing the file to the loader. From the ELF class and machine field, or the PE signature and optional-header magic, I name the problem plainly: a 32-bit module against this 64-bit host, an ARM64 module, or a Windows DLL.

The platform interface is also moving paths to `std::filesystem::path` with UTF-8 text, which is why `runChild` now takes paths. The Windows test exercises names no 8-bit code page can hold.

The tests should pin down:
- the exact row endings and summary for the three fault variants;
- the usage error for each bad limit;
- the untouched settings in the child-mode test;
- the corrected replay counts and new log cases;
- all three stream forms;
- lost output across every command;
- the three foreign-module messages, byte for byte.